The program's entry fields cannot show a number that the form's layout leaves room for. At 14 points, "379.94" should fit in a 64-pixel field, but the field scrolls it and hides part of it. Font sizes also come out differently depending on the host screen's dpi, while the forms were laid out for a 96-dpi screen. The forms' fields should use a font whose digits are half an em wide, and their sizes should be fixed in pixels as on that screen. A text no wider than the field's room should show whole and unscrolled, with the cursor after it. Otherwise typed and displayed values look cut off.

Today LineEditField::set_font_size calls setPointSize, so the pixel height of a field's font follows the host's logical dpi rather than the 96-dpi screen the forms were designed for. The fields also use IPAPGothic, a proportional face, so the width of a number is not the half-em per digit the layout assumes. On top of that, QLineEdit reserves room of its own inside the frame: the style's contents rect, a 2-pixel margin on each side of the text, and a pixel for the cursor. A text that matches the field's nominal room still scrolls, because these pieces add up to more than the form allowed.

I don't want to widen the controls. Their geometry comes from the form descriptions, and the test pins EDIT2 at QRect(128, 0, 64, 22). I also don't want to paint the field myself. The smaller fix is to size fonts with setPixelSize(pixels_of_points(size)), so 10 points becomes 13 pixels and 14 becomes 18, and to give the line edit text margins that cancel its built-in 2-pixel margin. That leaves one pixel on the left and none on the right, where the cursor after the text takes the last pixel. The switch of the forms' font to IPAGothic probably belongs in the font and control-dressing code, and that still needs a look.

The room a field has for text depends on the style's frame width and contents rect, so I compute it from the same style queries QLineEdit uses. I expose that as text_room so the test can compare against it rather than hard-code a style-dependent number. One edge case is a frameless field, where the line width should be 0. Another is the off-by-one at exact fit, which is why the test sweeps several widths.

The test should check that EDIT2 is in IPAGothic at 13 pixels. After setting 14 points, it should check 18 pixels and that "379.94" measures 54 pixels. It then resizes the field from 54 to 62 pixels wide. At each width, it grabs the field with the cursor at the start and at the end: identical pictures mean the text was not scrolled. That result must match whether the width fits within text_room. Finally, at the form's 64 pixels, the room must hold the text.